When a table file hits the file size limit (ulimit -f) partway through a record, diagnostic 38 carries no reason, and the process may die from SIGXFSZ without a word. The failure should give the system's reason, such as "File too large", and the file should still end with a whole record.

Today write_record makes one write, retrying only on EINTR. When the system takes only part of the record, it seeks, ftruncates the piece back off, and calls fail_table(38, 0), so the message carries no errno. The ShortWrite test pins this with an empty text. The real reason only shows up if I write the remaining bytes, because that next write is the call that gets refused with EFBIG. Without SIGXFSZ ignored, that refusal would kill the process instead. So install_signal_handlers has to ignore SIGXFSZ the same way it already ignores SIGPIPE, and its header comment should say so.

Writing the rest in a loop means a signal can now arrive between two pieces of one record. Undoing a partial piece only inside write_record is not enough. I'll keep the end of the last whole record and the size of the record in flight in lock-free atomics. close_record_files, which the signal handlers also call, can then cut back to that end whenever the file position lies strictly between the end and the end plus the record's size. A record written whole stays. Open and rewind reset both values. The test should expect "File too large" and still check that the file holds exactly int_record(1).